The ctl tool prints its human-facing messages in hard-coded English, so they cannot be translated. Examples are "no reader found", the per-reader "reading" progress line, warnings, the stop notices and the summary lines. These messages should go through the project's translation machinery, so that users running a localized build see them in their language.

In this file, listCommand prints "no reader found" straight to io.err when the reader list is empty. readCommand prints the device followed by ": reading" when progress is on and JSON is off. Both are string literals, so a translator never sees them. The same pattern runs through the output helpers, the fleet status notes, the summary and the station's waiting message. I want a single translation context for the whole command-line side, so every file wraps its strings the same way, with CtlText::tr.

For the read line, I keep the device name and the ": " separator out of the translated text. Only "reading" goes through tr, which also matches the bare "writing", "checking" and "applying" progress words elsewhere. JSON documents keep their untranslated keys and warning values. Only the stderr text changes. A test should check that the untranslated output text stays the same.